A material's light list can quietly lose lights. The shader has room for eight lights, and any list longer than that gets cut. If the list repeats an index, or names a light the shader cannot reach (one past its eight, such as index 8), that entry still uses up a slot, and a real light further down the list is dropped. The result is a darker or wrongly tinted surface. What is wanted: every distinct, enabled light the shader can hold is lit exactly once, whatever repeats or out-of-reach indices the list contains, and its position in the list does not matter.

Today Apply walks m_lightIndices and builds the static active vector. It skips an index only when it is negative, not below lights.size(), or names a null or disabled light. Everything else is pushed, repeats included. An index at or past the shader's limit is also pushed, as long as the renderer has that many lights. What happens to an over-long active list after this loop still needs a look. Probably it is cut to GLSLMaterialProgram::kMaxLights before the uniforms are set, since that is the only way a long list fits the program. That would explain the symptom: junk entries near the front push real lights past the cut.

The fix belongs in the loop, not in a separate trim step afterwards. I bound the accepted range by the smaller of lights.size() and kMaxLights, so an index the shader cannot see is skipped like an unknown one. I skip an index already present in active. I stop the loop once active holds kMaxLights entries. A linear std::find is enough, because active never grows past the limit, and it keeps the order in which lights were first listed. That order matters, since the shader visits the lights in list order. Deduplicating the member list itself would change what the material stores and reports, so I filter only while building the per-draw list. The comment above the loop has to say all of this, and the implementation file needs algorithm for std::find.

Edge cases to cover: the same index listed many times in a row, an out-of-reach index at the very front, and a repeat inside a list that holds only seven distinct lights. In that last case nothing new should appear, so it must still light exactly as the plain seven do.

The test builds eight extra lights next to the fixture's m_light, each with its own direction and colour, so index 8 exists in the renderer but lies past the shader's room. It renders the centre pixel for the lists 0 to 7 and 0 to 6, and asserts that the two differ, so the comparisons mean something. It then expects the first result from lists with one repeat, with every index doubled, and with 8 placed first. It expects the second result from the seven-light list with a repeat.